The old-document fixture for graph conversion covers only the oldest and newest graph forms, and only as loose page-list entries. It has no graph of an intermediate version, and no graph inside a group. Add a version-4 graph that a group on page 1 holds twice. The tests should then show that a group keeps its repeated member, that the graph is remapped only once, and that its curves and unit convert correctly.

Today WriteGraphDocumentPageLists writes the oldest graph to the global layer. List A gets a count of 2: the newest graph, then a reference back to it. List B holds the oldest graph again. That exercises the rule that a repeated list entry is dropped. It never touches a group, where a repeat is kept. The risk is a graph reached twice through a group: a second remap would swap its weighting curves back. I'll raise list A's count to 3. After the newest graph's repeated reference, I'll write a group start with two members: a new CKTGraph from MiddleDocumentGraph, then an object reference to that same graph. This needs the DrawingForms header.

MiddleDocumentGraph is version 4 with id 3. Its main axis is version 4, id 1, with the old unit index 7. refCurveIndex is 1. It has two data sources, the second with a negative weighting index. Because both curves carry id 4, the test checks that the second gets the next id after the largest. The reference curve gives GraphDocumentIds a refCurve1 field.

The tests should pin down several things. List A now has two entries, and the group keeps both members as the same pointer. The middle graph's XML matches MiddleDocumentGraphRow, with unit 22. The host conversion progress count goes from 10 to 11. The QX_DrawObj rows show the middle graph twice, before the group row.